The media cache keys images only by their bare name. So two projects that each have an Image file called "sun" get the same cached picture. Each project should load its own file. The test on shared bitmaps should also check that key instead of the old name-only one.

Today TItemImage::CacheKey and TStage::SetBackground build the key as "Image/" plus the media name. TItemAnim's key is "Animation/frames/name". The folder is never part of the key. So while one project still holds its "sun", another project opened meanwhile gets that bitmap, and its own file is never read. I want the folder in the key, so CacheKey gets a folder parameter. The stage background must build exactly the same key as an image item of the same file, so the two still share one bitmap. Swapping the separator to "|" keeps the kind prefix distinct from the path text.

The test SharedBitmapsLiveWhileUsed looks up "Image/sun" by hand, so it has to build the new key from Doc().ImageFolder() plus "sun". It should still check three things: the reference count goes 2 then 1, the bitmap stays valid, and the entry is gone after the last item is deleted. A comment there should say why the folder is part of the key.